A crash inside a private copy of a plug-in is supposed to be blamed on the original plug-in. Today that depends on the copy's file name matching the name the fault handler looks up, which is fragile and loses long paths. Attribution should reliably follow the loaded copy.

Right now `notePluginCopy` and `forgetPluginCopy` take a file name. Every caller runs `GetModuleFileNameA` on the copy, and those in the library fall back to `copyPath` when the call fails or the name would not fit. `notedFileOfModule` then checks the faulting module's file against the stored name with `samePath`. Two things can break this. The fallback name may not be spelled the way the module is actually named. A name of `kPathSize` or more is refused outright, so that copy's crash is never reported. The fault handler in `ownerOf` already has the `HMODULE`, so I'll note and forget copies by the module handle and compare handles. That removes the lookup at every call site and drops the copy's length limit.

The header needs `HMODULE`, so it includes `WinInclude.h`. The lookup should require `used == 1`, not just a non-zero value, because `-1` marks an entry that is still being written. `PluginLibrary::release` must forget the copy before `FreeLibrary`, so a reused handle is never blamed. The test should check that a noted copy is blamed on its original, and that once forgotten it is blamed on nothing.